The analysis path applies the window to the time record before the transform, so only the windowed spectrum ever exists. That blocks an accurate cross-talk limit: the round-off in a windowed bin is bounded by the unwindowed spectrum scaled by the window's taps, not by the windowed peak. The vector kernel should produce both channels' unwindowed half-spectra, then apply cosine-sum windows to them in the frequency domain. It should also report each channel's largest unwindowed power. Magnitude, phase and power results must still agree with the portable kernel for every bin.

Today AnalyzeAvx2 runs Transform with the window table folded into FirstPass, where each sample is multiplied by a window value that already carries the gain and 1/(2n). FinalChunk and FinalEdges then separate the two real channels and write magnitude and phase straight to all n bins, mirrors included. Nothing keeps the complex spectrum, and nothing records how large the unwindowed bins were. The suppression code can only compare against the windowed peaks, which understates the round-off that the flat-top window in particular drags in from neighbouring bins.

I will split the work into two stages. SpectraAvx2 transforms the record with no window. When plan.window is null, FirstPass broadcasts plan.scale (1/(2n)) instead of loading a table. The separated bins 0 .. n/2 of each channel go into a HalfSpectra as split real and imaginary arrays. In FinalChunkSpectra, rows q = 0 and 1 give bins k directly. Rows 2 and 3 give bins above n/2, so I store their conjugates, reversed and with the imaginary part negated, at n - k - 3, which lands in the lower half. FinalEdgesSpectra does the same for the scalar edge rows but skips any k above n/2, because its mirror is itself an edge bin and gets written from the other side.

The second stage, WindowMagPhaseAvx2 and WindowPowerAvx2, applies the window as taps: Xw[k] = tap[0] X[k] + sum of tap[m] (X[k-m] + X[k+m]). I sum from the outermost tap inward with FMA, in the same order as the portable form. Doing this in the frequency domain is exact for a periodic cosine-sum window. Its main benefit is that the raw spectrum is in hand, so the same loop can keep a running _mm256_max_pd of |X|^2 and return RawPeaks. Keeping the window in the time domain and transforming twice would also give the raw peaks, but it costs a second full transform.

The edges need care. WindowAt reads up to m bins either side of a four-bin load, so it depends on the kSpectrumPad elements before bin 0 and after n/2, which FillSpectrumPads must fill beforehand. The vector form needs n of at least 64. For magnitude and phase, the vector loop covers bins 4 .. h-1 and writes each four's mirrors, reversed, at n - k - 3, using phaseMirror. Bins 0 .. 3 and h go one by one through lane 0 of the same vector code so their rounding matches. Bins 0 and h get no mirror write. For power, the vector loop runs while k + 4 <= h + 1 and a scalar tail finishes through h. In both paths the scalar bins also feed the peak. The running maximum, top, starts from zero, which is fine because powers are never negative.

The non-AVX build has to forward SpectraAvx2, WindowMagPhaseAvx2 and WindowPowerAvx2 to their portable counterparts. The Outputs struct and the old FinalChunk/FinalEdges go away. The header already declares the new API. The callers in the analysis code, including the scaled-by-TapSum suppression, probably still need a check that plan.scale is set and the pads are filled before the window stage runs.

Tests should pin down several things. SpectraAvx2 must match SpectraPortable on bins 0 .. n/2. Both window forms must agree with the portable ones on magnitude, phase and power for every bin, including 0 .. 3, h and the mirrored halves. RawPeaks must equal the true maximum raw power, including when it sits at an edge bin. Tap-windowed results should match a time-domain window within round-off. Sizes should include n = 64.